The main menu closes only on '/' for the name search. Users also want single keys from the menu to do three things: list the parameters the boot configuration sets, show where the focused parameter's boot value comes from, and copy it as a sysctl.d line. The help text should describe these keys too.

Today the menu configuration passes "/" as the exit keys, and the main loop handles only that key by running the name search. To add the configured list, the boot story and the copy action, the menu must exit on more keys, so the exit-key string grows to "/coy" and the loop dispatches each key. 'o' and 'y' act only when the focus is on a row. 'y' also skips nodes with children, since only a leaf has a value to copy. The help text keeps its specified paragraph unchanged and then adds the new keys under a heading of their own.

Several existing tests depend on the old behaviour. The search test compares the exit keys to exactly "/". It should instead check that the string is present and contains '/', so adding keys doesn't break it. The help test uses ends_with on the Quit line. It should become a substring check that the Quit line is followed by the new heading.